The camera transform is built twice: once as a chain of OpenGL rotate and translate calls for drawing, and once as our own matrix maths for dragging and picking. The shadow code even reads the inverse back out of GL. The two can drift apart. I want one camera transform that the frame loads into GL. General matrix and vector maths should also live outside the camera header.

Today the camera header declares the general 4x4 type and its helpers: identity, multiply, rotate, translate, point transform and an UnProject that takes raw double arrays. It also declares CameraMatrix and InverseCameraMatrix. Separately, ApplyCamera and ApplyInverseCamera issue their own glRotatef/glTranslatef sequences. InModelSpace in the shadow code pushes the model-view, applies the inverse and reads it back with glGetFloatv. So every frame uses the GL-built matrix, while the maths version is only kept honest by a GL test. Callers of UnProject also copy between float matrices and double arrays by hand.

I will make ApplyCamera multiply the current matrix by CameraMatrix via glMultMatrixf. That keeps "apply to whatever is current" rather than replacing it. ApplyInverseCamera goes away, and InModelSpace becomes a TransformPoint of InverseCameraMatrix, so it no longer needs a GL round trip. The generic maths moves out to a geometry header, which this header includes instead of the colour one. UnProject probably moves with it and takes double matrix and vector types, and the drag code and its test switch to those. The GL test should keep the old rotate/translate sequence as its own reference and check that it equals CameraMatrix and its inverse. It should also check that ApplyCamera loads exactly CameraMatrix, and that applying the camera and then the inverse matrix gives identity within tolerance.